Each texture generator class, and the particle primitive-constraint modifier, keeps its own private cache of its compute program. Each one tracks a "built" flag and lazily compiles from its shader file. That duplicates logic the engine's program library is there to provide. Class programs should come from the shared library so there is a single place that owns building, sharing and hot reload. Node behaviour must stay the same.

Today the mask-from-tags generator holds a file-local TexgenClassProgram, a struct with a program pointer and a built flag. Create passes it to texgenClassProgram, which compiles with shaderProgramCompute and no defines the first time it runs, then keeps the result for later calls, even if the build failed. Program() and Generate() read the pointer straight from that slot. The from-depth, from-normal and mask-from-depth generators copy the same pattern, and the particle modifier hand-rolls it with g_program and g_programBuilt. Every class carries its own cache, and that cache sits beside whatever caching programLibraryCompute already does.

I'll make texgenClassProgram take only the shader file and return programLibraryCompute's result. Then the TexgenClassProgram struct and every per-file slot go away. Program() asks the helper each time, Create still calls it once so the first node triggers the build, and Generate uses Program() instead of the old static. I could have kept the slot and filled it from the library, but that would keep two caches. Calling through to the library on every access probably means a lookup by path each frame, which should be cheap. I still need to check that the library keeps a failed build rather than retrying, and that it rebuilds in place on hot reload, because the header comment promises both. A test should pin down that two nodes of one class get the same ShaderProgram pointer and that Generate binds it.